When standard output is a terminal, our output only appears in large chunks or when the stream is explicitly flushed. Progress and result lines can sit unseen until much more has been printed, or until the run ends. That makes interactive use feel stuck. The wanted behaviour matches stdio. On a console, each completed line appears as soon as it is written. When output goes to a pipe or file, it is still written in large blocks for throughput. The existing behaviour of remembering the first write error and reporting its reason at the end must keep working.

Today the stream buffer installed under std::cout uses a fixed 16384-byte array as its put area. Characters collect there, and overflow only drains it to fd 1 once it is full. sync drains on an explicit flush. drain loops over ::write, retries on EINTR, and records the first errno, or EIO on a zero-length write. On failure it drops the rest, as stdio does. Nothing in that path knows whether fd 1 is a terminal. So a newline on a console doesn't reach the screen until the array fills or someone flushes, and that's the whole complaint.

I want stdio's policy: line buffering on a console and block buffering otherwise. The buffer takes a flag at construction, and StandardOutput fills it from terminal::isConsole(1), which I still need to confirm is reachable and behaves as expected for fd 1. I could keep the put area and scan for newlines in overflow, but overflow only runs once the area is full, so a newline in the middle would still be missed. A simpler design drops the put area entirely and overrides xsputn. Every write then lands in a std::string pending buffer, and I can check each chunk with memchr for '\n'. overflow becomes a one-character xsputn, and an eof argument just returns not_eof. I drain when a line is completed in line-buffered mode, or when pending reaches the 16384-byte block size. With no put area, every insertion goes through a virtual call. That costs a little, but it's acceptable for an output stream.

Some edge cases need care. If drain fails inside xsputn, I return 0 so the ostream sets badbit, matching the old eof-from-overflow behaviour. Pending is cleared on failure so later writes don't pile up. The string can grow past the block size for one large write, and that's fine because it gets drained right away. The include changes follow from this: array is no longer needed, cstring is needed for memchr, and string is probably already included transitively but is worth checking. StandardOutput's restore-before-exit logic stays as it is.

A test should cover three things. First, with a pty or a forced console flag, a line appears without a flush. Second, in non-console mode nothing is written before the 16384 threshold or a flush. Third, a write to a full device still reports its specific errno at the end.